The findings ledger's run button stays clickable even when no review can run, for instance when the worker is missing, and it gives no reason. It should be disabled and show the reason both beside it and as its tooltip. The ledger list should also be navigable by keyboard: Up and Down move between lines, and Return opens or closes a line. It should stand at full height inside the surrounding page's single scroll area instead of scrolling on its own.

Today the header takes an `Inputs` struct without any notion of a blocked run, so the view cannot tell a runnable state from a blocked one. The caller probably knows the reason, since the pipeline view can compute it from the worker status and the tool root. I'll add an optional `runBlocked` string to `Inputs`. When it is set and the primary button is the run button, the view disables that button, sets its tooltip to the reason, and places a small text beside it named "findings-ledger-run-blocked". The header comment has to list that new object name. The export variant should stay untouched. The tools menu model needs the same reason so its run entry is disabled too. The pipeline view should rebuild the record when the status change flips the reason.

For the index, the list now scrolls inside a page scroll area. Two scroll areas fight each other, and a fixed height cap doesn't fit a page that already scrolls. So I'm dropping the cap, turning off the vertical scroll bar, and sizing the list to its content in a new `fitIndexHeight`. Keyboard walking needs single selection and strong focus. Return has to be caught in an `eventFilter`, because the list's clicks are the only signal connected. Refitting the height on every change could thrash, so a `relayoutQueued_` flag will coalesce requests. Tests should check that the run button is disabled with the reason text and tooltip when blocked, that it stays enabled when nothing blocks it, and that Return toggles the selected line.